Two controls on the main window do nothing. The "Administration Setup" menu item opens no window, and the summary tab's "View Speeding Vehicle Profile" button is a no-op. So users cannot choose an officer, edit the agency details, or see the speeding vehicles for the current survey and direction.

Both should open their windows the way the other admin windows do: the main window is disabled while the child is open and comes back when it closes. An officer chosen in setup should appear on the summary. Agency edits should show up at once. "Print This Profile" should produce the speeding profile report without leaving the main window stuck disabled.

Today `buildMenus` connects the database, delete and about actions, but nothing connects `mnuAdminSetup`. In `connectTabs`, `summary->Command1` is wired to an empty lambda whose only content is a comment saying the speeding profile window opens there. Both controls are dead ends. The child windows exist in the project but nothing on this side opens them or listens to their signals.

I'll follow the pattern `deleteSurveyWindow` and `mnuDeleteSurvey_Click` already use. An accessor, `adminSetupWindow` or `speedProfileWindow`, fetches the shared instance through `form<T>()` and connects its signals. A show slot disables this window and then shows, raises and activates the child. Because `form<T>()` hands back the same instance every time, the accessor runs on every opening. Each connect therefore uses `Qt::UniqueConnection`; without it, handlers would fire once per previous opening. Both windows' `closed` signals go to `returnFromChild`, so re-enabling works the same as for the other dialogs.

The admin window emits `officerChosen` and `agencyUpdated`. For `officerChosen`, I refresh `Data6` first, since the officer may have just been added and the source's rows would be stale. I then look the name up in `Admin_Officer`. If it isn't there, I put the name into `Officer_Select`'s edit text under a `QSignalBlocker`. That keeps the combo's own change handling from reacting as if the user typed it, which is probably the intent, but the handlers on `Officer_Select` still need a look. For `agencyUpdated`, I refresh `Data5`. I also refresh `Data6`, but keep the officer currently shown by finding it again when the text is non-empty. Otherwise the refresh leaves the first row. Reports should read agency, address and print options the same way the admin window stores them, so the report frame moves onto the shared agency-settings readers alongside this.

For the speed profile I gather what the window needs from the summary tab into a `SpeedProfileSelection`:
- the batch number from `Label7[4]`
- the posted limit from `Label7[9]`
- the over-limit count from `Label2[48]`
- the three band captions from `Label2[40]` to `Label2[42]`
- the direction from `summaryDirection()`

Then `showFor` receives it. Passing values is simpler than having the child reach into the summary tab's labels itself. It also keeps the child independent of this window's layout.

Printing is the awkward edge. `speedProfilePrintRequested` calls `printButton(7)`, and the preview normally re-enables this window when it closes. If no preview window ends up shown, nothing will ever call `returnFromChild`, and the main window stays disabled. So after printing I scan `QApplication::topLevelWidgets()` for any other visible widget of type `Qt::Window`. If there is none, I call `returnFromChild(false)` myself. This check counts every visible top-level window except this one, so I need to confirm the profile window is no longer visible at that point. Otherwise it will always count as "another window", and the fallback never fires.

Tests should check five things. Triggering `mnuAdminSetup` disables the main window and shows the setup window. Opening either window twice still delivers `officerChosen` or `printRequested` only once. `showFor` receives the exact label texts and direction. An officer name absent from the source lands in `Officer_Select`'s edit text without emitting its change signals. A print request that shows no preview leaves the main window enabled again, while one that does show a preview leaves it disabled until the preview closes.